Right now the runtime can read the game's data only from a disc that is mounted as a folder on the host. Players who own the game as a disc image (for example a .cue file) or who have it in a drive that is not mounted cannot run it from there. The --disc option should also accept an image or a drive's device, and files on that disc should open through the same file handle the scripts already use. Reading, sizes, modification times and whole-file loads should behave the same as for a host file.

Today DataFile wraps only a POSIX descriptor. stamp and modificationTime come from fstat, readAt loops over pread-style reads on fd_, and readAll sizes its buffer from stamp, refuses anything above kMaxDataFileBytes, then reads. The handle is valid only when fd_ >= 0. A file inside a disc image has no descriptor, so a lookup that lands on the image has nothing to hand back.

I'm letting DataFile hold a shared pointer to a ContainedFile as a second backing. stamp, modificationTime, readAt and readAll check contained_ first and forward to it, and the descriptor path stays unchanged. I could instead extract the file to a temporary, or hand out a descriptor to the whole image with an offset. But a shared, thread-safe reader keeps the callers' interface unchanged and copies nothing. modificationTime has to build a timespec from the stamp's seconds and nanoseconds fields. readAll on a contained file checks the same kMaxDataFileBytes limit, sizes the buffer from the stamp, and clears the output if the read fails. The move constructor and move assignment must carry contained_ along, or a moved handle would lose its file. operator bool must also count a contained file as valid. fd() returns -1 for these handles, so any caller that uses the descriptor directly still needs a look.

Tests should cover a few things. A handle built from a fake ContainedFile should be truthy, report the fake's stamp and mtime, and forward readAt. After a move, the target should still read and the source should be invalid. readAll should refuse a stamp over the limit and leave the output empty when the read fails.